When two clerks work on the employee file at the same time, they can undo each other's work without any warning. Two clerks adding an employee can both be offered the same next number, and the second save then fails or collides. A clerk who opened a record can save over changes that someone else made after it was opened, including a department move, and nobody notices. Saving a new employee should use the next free number if the offered one has been taken, and tell the caller which number was stored or that nothing was stored. Saving a stale edit should fail as a conflict, not overwrite.

Today `insertNumbered` writes the record with whatever `employee_id` the form proposed and passes `lastNumber` on to `insertRow`. Nothing checks whether the counter in the first `systemSet` row has moved since that number was proposed. `update` finds the row by `employee_id`, reads the before values and writes only the columns that differ, keyed by the row key it just found. `load` returns neither the row key nor the row's version. So the last writer wins. If the same number was taken twice, or the row was replaced, an edit can even land on a row the clerk never opened.

For inserting, I don't want to insert first and retry on a duplicate. The settings row already holds the numbering state, `Employee_number` for the width and `EndEmployee_id` for the last number used. Inside the transaction I read that row with `dialect::forUpdate(m_db.engine())`, which probably adds nothing on SQLite because writes there are already serialized. That makes the read, the advance of the counter and the insert one step. If the counter is already at or above `lastNumber`, someone has stored an employee since the number was offered. In that case I take counter + 1 and zero-pad it to the configured width. If either setting is NULL, I keep the proposed number. After that, if the number already exists, I return without inserting, because it was probably typed in by hand. The caller then needs to learn two things: the number actually used and whether anything was stored. So the function returns a small result instead of void. Every caller of `insertNumbered` needs a look, so that it shows the final number and handles the case where nothing was stored. The changelog entries must describe the row as it was stored, not the record as it was passed in.

For editing, `load` now also selects the key and the version column, so a record read through it carries both. In `update`, a record with `rowKey >= 0` is read back by its key, and `versioned::check` compares what it finds against `record.version`. If the row is gone or its version differs, that should come out as a conflict. I still need to confirm that this lives in the new RecordConflict header. The write then goes through `versioned::update`, which presumably adds the version condition and the increment. A record built some other way keeps the old lookup by `employee_id`, stays unchecked, and returns `false` when the row is missing.

Optimistic versions only work if every writer to `employee` bumps the version. `setDepartments` updates rows by id in bulk, so it now adds `employee_version + 1` in the same statement. I still need to go through the other places that write to `employee` (imports, deletes, photo-only writes). I also need to confirm that `insertRow` gives a fresh row a starting version that `load` can read.

A few edge cases matter. A clerk who saves with nothing changed writes no assignments, but the check still runs and can report a conflict; I think that is right. The width comes from `q.value(0).toInt()`, and `rightJustified` does not truncate a number longer than the width. I leave that as it is.

Tests should cover these cases. Two inserts proposed with the same `lastNumber` store consecutive, correctly padded numbers, and the result reports the advanced one. An insert whose number already exists stores nothing, logs nothing, and reports `stored` as false. An edit made from a loaded record after another save raises a conflict and changes nothing. A department move followed by a stale edit also conflicts. An unchecked record (`rowKey` -1) still updates by number. These should run on both engines, because the row lock only matters on a server.